A reference movie's data reference can lead to any regular file, and that file is read as the movie's media even when it is not a movie at all. Someone's 4 MB text notes sitting at that path would be taken in as samples. The refusals are also vague: one message ends in "which cannot be read", and another sorts the target into a loose kind. The media should be followed only when it is a regular file that is a QuickTime movie. A FIFO must still be refused at once, never waited on. Every refusal should say what the path actually is, for example "is a FIFO, not a regular file" or a character device. A file that is not a movie should be reported as not a movie.

Today `readQuickTimeMovie` handles a track whose media is not a self-reference in three steps. It first calls `notRegularFileWhy` on the referenced path and refuses anything that is neither regular nor "missing". It then opens the path with `File::open`, which opens non-blocking, checks `fstat` for a regular file, and clears `O_NONBLOCK`. Finally it takes the file's size as the bound for chunk offsets. The existing test in this file covers this. It opens the reference on a `std::async` thread with a 20-second wait, checks for "which is a FIFO: refused", and calls `notRegularFileWhy` and `File` directly.

The gap is content. Any regular file is accepted, and the only check is that chunks fit inside its size. A large enough file of notes passes that check and is decoded as media. The messages are also uneven. The pre-check runs `stat` on the path and `File::open` then runs `fstat` on the descriptor, so two checks of the same thing can disagree. When the open fails, the reason is thrown away.

I'm making `File::open` the single gate and having it record why it refused, through `error()`. The reader's messages then become "cannot read … : it " or "which cannot be read: it " followed by that reason. The separate `stat` pre-check goes, along with its duplication. The name-based helper becomes `regularFileRefusal`, which uses the same "is …, not a regular file" wording and returns "does not exist" for a missing path. After the open succeeds, the reader requires `findMovieAtom` to find a movie atom in the referenced file. If it finds none, the result is `MovieError::NotAMovie` with "which is not a movie". I considered a whitelist of file extensions or sniffing a few header bytes, but looking for the movie atom is what actually makes a file a movie here.

There are edge cases to cover. A symlink to `/dev/zero` has to be judged by what it leads to. `File::open` follows the link and `fstat`s the descriptor, so it reports a character device. `O_NOCTTY` goes in so that opening a terminal device cannot make it the controlling terminal. A FIFO opened directly as the movie must fail the same way as one reached through a data reference. The notes file must be big enough, 4 MB, that the size bound alone would probably not reject it. That way the test pins down the new content check rather than the old one.

In this file, the unit checks on the helper and on `File` move to the file-I/O tests. That lets me drop the includes for `fileIo.h`, `<chrono>`, `<future>`, `<fcntl.h>` and `<unistd.h>`. `<sys/stat.h>` stays for `mkfifo`. The shared-data skip becomes a plain "shared test data absent" string, so the `sharedTestData.h` include goes as well. The trakmill output also changes, since an invalid source now carries its reason. Those expectations need updating, and it probably needs a look at how it prints the files a source reads.

The new test is `FollowsItsDataReferenceToAMovieFileOnly`. It first confirms the reference opens while its media is intact. Then it swaps the media for a FIFO and expects "is a FIFO, not a regular file", and also checks that the FIFO named directly is refused. Next it replaces the media with a symlink to `/dev/zero` and expects "character device". Last it uses a 4 MB notes file and expects `NotAMovie` with "not a movie". I drop the async timeout. The open is non-blocking by construction, and the `File` test asserts that the descriptor ends up without `O_NONBLOCK`.